Today the experiment run writes its progress, warnings and status in two ways. Some goes straight to standard output as bracketed protocol lines, gated on a `chatty` flag. Some goes through a free logging function. The command-line parser also builds the classifiers itself. As a result, the experiment code cannot be given a different reporting destination, and it cannot be exercised apart from the command line. Reporting should go through one replaceable channel, and algorithm construction should be separate from option parsing.

Right now `ExperimentSettings` carries a `chatty` bool and a `PatternRecognitionBuilder*`, and `ParameterParser` itself is that builder. In the runner, a local `Progress` prints "[PROGRESS] !n!" lines to `std::cout`. Warnings such as the count of non-finite patterns go through `LogMessage`. `main` checks `IsChatty()` before printing task and status lines, and it installs the "Wrote" announcer only when not chatty. Because each caller decides on its own how to write, the experiment code is welded to the process's streams and to the parser.

I want the settings to hold a `const ProtocolWriter*` that defaults to the process's writer. That way a test can pass its own writer and the default needs no wiring. I also want the builder pointer typed as the narrower `AlgorithmBuilder`. `RunExperimentMode` then takes the parser, an `AlgorithmFactory` and the writer explicitly, matching the classification mode. Since the writer owns chattiness, the bool goes away. Helpers like `LoadUsablePatterns` need the writer passed in, and the iostream use in the runner goes too. A test should pin down that a skipped-pattern warning and the progress lines reach an injected writer and not standard output.